The large-text test for the classical cipher never uses a column longer than a megabyte. Columns that big may behave differently in the long-column path, for example through buffer or offset limits, and nothing checks this today. It should be covered across all kernels.

The LargeTextsAcrossBlocksAndLongColumns test runs a table of cases through every kernel via test::ForEachKernel. Each case is a per_column count and a text length. The longest column it uses today is 200000, with a length of 100000. That case, along with the 70000 ones, takes the long-column path. So that path is only tested with columns of a few hundred kilobytes. Anything that behaves differently once a column passes a megabyte, such as a chunk size, a 32-bit offset or a scratch buffer bound, is never exercised.

I plan to add two cases rather than build a separate test, since the existing loop already compares each kernel against the expected result. The first is {300000, 1300001}, an odd length so a tab shifts the cells and the last column is partial. The second is {600000, 100000}, where the text is shorter than one column. I should check that per_column stays within int32_t, which it does. The comment also needs to say that two of the cases are over a megabyte. The runtime cost is worth a quick look, because every kernel runs each case.